The sources waste vertical space and don't read the way we want. One-statement functions such as `SystemMessage`, `TMemoryStream::SaveToStream` and `TSpanStream::Write` each take four lines. Every switch case is split over three lines. Expressions and comments wrap at a width narrower than we actually use. Please bring the whole project to one layout: short bodies and short case labels on a single line, and a wider line length. This must be a formatting change only, with no change in behaviour, and the formatter must not undo it on its next run.

Right now the stream code uses a narrow, vertical layout. `ResolveSeek` spreads each of its three `TSeekOrigin` cases over a label line, an assignment line and a `break` line. Trivial members like `TMemoryStream::SaveToFile`, `TSpanStream::SetSize` and `SystemMessage` put their single statement between their own braces. The `chunk` computation in `TStream::CopyFrom` breaks after the `=`. The same pattern shows up elsewhere: `TThreadPool::ThreadCount`, the worker `emplace_back` loops, the `TBitmap32` constructor and the `Clear` methods. The thread pool test also lays out its nested lambdas with one argument per line, and the stream header's opening comment wraps early.

This is not a bug in the logic. It comes from the formatting rules the code is run through. If I reshape a few functions by hand, the next format pass will simply put them back. So I'd rather change the rules themselves: allow short functions and short case labels on one line, allow a wider line length, and pack lambda arguments instead of breaking them out. Then I reformat every affected file in one go, so the codebase stays consistent and the formatter keeps it that way. I'll probably need to check that lines reaching about the width of the `CopyFrom` chunk line and the thread-pool `emplace_back` line still fit under the new limit. I also need to check that the test's lambdas come out with the compact argument packing rather than one argument per line.

The thing to guard is that nothing semantic moves. In `ResolveSeek`, the overflow guard `(offset > 0 && base > INT64_MAX - offset) || base + offset < 0` and its "Invalid stream position" error stay as they are. Only the case layout changes, and each case still ends in `break`, so there is no fall-through. `TSpanStream::Write` still throws `EWriteError(kWriteError)`, and `SetSize` still throws "Stream is read-only". The casts in `CopyFrom` keep the same nesting. The header comment's wording must survive the reflow word for word. In the test, the `ParallelFor` arguments, including the trailing chunk count of 4 and the exception type passed to `EXPECT_THROW`, have to come through in the same order.

Since behaviour is unchanged, I don't need new tests. The existing ones should pass exactly as before: the nested `ParallelFor` total of 40, the rethrown "kernel failed" error, and the stream and bitmap suites. What would actually pin this down is a formatting check, where running the formatter over the tree after this change produces no further edits. If the build already has such a check, it needs to use the updated configuration.